The test and header sources have drifted from the project's formatting style. A two-line loop in the ending-event story test fits on one line, a header comment wraps unevenly, and trailing comments on reason constants are misaligned. Reformat everything to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the StoryWords test TheEndingEventTellsTheFallOfTheClanFromTheRealmWon, the loop that sets KuniTable[k].holder to clan or other for every k below kKuniCount is split across two lines. The line limit here is probably wide enough for it to fit on one, so the formatter wants it joined. In the command-availability header, the top comment breaks at uneven points, and the trailing comments on kReasonNoCp and kReasonCastleFull don't line up with the one on kReasonLoyaltyFixed. I am making purely cosmetic fixes that follow the formatter's output, not hand-tuned layout, so the next formatter pass does not undo them.

Nothing semantic changes. The loop body's condition, c.allHeld || k == 0, and its cast stay the same. The constant values and the Japanese comment texts also stay the same. No new test is needed. The existing test should still pass unchanged, and the formatter's check should report no differences afterwards. Other files may need the same pass, and I still need to check them.